Clients sometimes never see the server's last reply. When a stream is cut off at the size limit while the client is still sending, the connection is reset and the error line is lost. A refused client that has already written its command may also lose the "Too many connections" notice. Separately, an unknown command or an over-long line sent with a z or n prefix gets its error reply in the wrong terminator. Every final reply should reach the client intact, in the terminator it asked for, without letting a misbehaving client hold resources for long.

Today `ServeConnection` ends every connection by calling `shutdown(shutdown_both)` and then `close`. When the client has bytes in flight that we never read, the most common case being a stream that hit `ProtocolError::SizeLimit` partway through, the kernel answers the close with a reset. The reply we just sent can be thrown away on the client side before it is read. The refusal path in `AcceptLoop` has the same problem in another form. It pushes `TooManyConnections` with a non-blocking `send`, then `continue`s and lets the socket go, so a client that already wrote its command can get a reset in place of the notice.

The fix is to close gracefully. I half-close the sending side so the client sees end of stream right after our last line. Then I read and discard whatever it still sends, and only after that close the socket. I'll put this in a helper, `LingeringClose`, so the normal path and the refusal path share it. The drain has to be bounded or a client could keep a slot forever. I cap it at `LingerTime` (one second) through the connection's existing deadline, and at `LingerBytes` (4 MiB) counted in the loop. The loop stops on any read error, which covers EOF, a reset, and the watchdog probably closing the socket when the deadline passes. I'd rather reuse the deadline/Watchdog mechanism than add a second timer. Setting `SO_LINGER` isn't a fit, because it controls how long unsent data is kept and does not stop a reset when received data goes unread.

Refused connections need the same treatment, but they must not be able to grow without limit, since they are by definition arriving when we are already full. They don't count toward `state.connections`. I'll keep a separate `refusalsDraining` counter and only spawn a `Refuse` coroutine while that counter is below `maxConnections`. Beyond that, the old behaviour of send-and-drop remains. `Refuse` has to start the watchdog itself, with the deadline first set to the maximum so that it doesn't fire before `LingeringClose` arms it. The notice is still sent synchronously before anything is spawned, so a refusal never waits on the client.

The delimiter issue is separate but touches the same error path. `Converse` answers an `EventKind::Error` using `dialogue.delimiter`, which reflects an earlier command or the default, not the line that failed. The reader will now report the failing line's delimiter in `event.command.delimiter`. I derive it from the prefix with a shared `DelimiterOf`, for both unknown commands and lines that are too long. `Converse` adopts that delimiter before replying. The exception is `SizeLimit`. There the reader passes `Delimiter::Bare`, because the failure lies inside the stream, and the right terminator is the one the stream command already established. So for that error I leave `dialogue.delimiter` alone.

A few edge cases matter. `shutdown_send` can fail on a socket the peer already reset, and then `error` is set and the loop is skipped straight to `close`, which is correct. When the read returns zero bytes with an error, `dropped` doesn't move, but the loop exits on the error anyway. `ServeConnection` still cancels the deadline afterwards, so the watchdog is released.

Tests should cover several cases. A client that keeps sending past the stream limit must still read the size-limit error line, followed by an orderly EOF rather than a reset. A client that sends "nFOO" followed by a newline must get its unknown-command error terminated by a newline, and the same should be checked for the z prefix and for an over-long line. A client refused while it is already writing must receive the full "Too many connections. ERROR" line. A client that never stops sending must be cut off after about a second or after 4 MiB, whichever comes first.